Opening a course and building search snippets are slower than they need to be. When the app checks whether the saved search index is still current, reading back the stored list of watched files costs about as much as the stat() calls it exists to drive. Building each snippet also spends noticeable time deciding, character by character, whether each character belongs to a word. Both paths should be faster. The stored data format must not change, and the results must stay the same: the same files trigger a rebuild, and snippets split into the same words.

Right now isCurrent() reads one blob from the watched table and decodes it with a QDataStream. The blob holds a qint32 count, then for each file a QByteArray path followed by two qint64 values, size and mtime. Every >> goes through the stream's device, so a thousand files means several thousand small device reads. The comment already admits that a row per file cost more than stat(), and now the stream overhead is the same kind of cost. Dropping QDataStream for reads only is the cheaper option. Changing the stored format would force every existing index to rebuild and would touch the writer as well.

So I'll parse the bytes directly in the layout QDataStream writes. Numbers are big-endian, so qFromBigEndian from QtEndian fits. A QByteArray is a quint32 length followed by its bytes. A small generic take lambda can bounds-check, read one value and advance the offset, using std::remove_pointer_t from type_traits to recover the type. I'll reuse a single path buffer across iterations and memcpy into it after checking that the length fits in the remaining bytes. I compare the length as quint64 so a huge value can't overflow. One edge case needs thought. QDataStream encodes a null QByteArray as 0xFFFFFFFF. That value fails the bounds check, so the index is treated as stale and rebuilt. I'm fine with that, because the writer probably never stores null paths, though it's worth a look. The old checks have to hold too. A count of zero or less is rejected, as before, and any trailing bytes must still reject, so I'll replace atEnd() with at == data.size().

The second cost is in SnippetMaker::make. For every UTF-16 unit it builds a char32_t through QChar accessors and calls isWordChar(). That means QChar::isLetterOrNumber and sometimes isMark, both Unicode property lookups. Most course text sits below U+0250, which covers Latin and its extensions, so I'll compute isWordChar for 0..0x24F once into a static std::array<bool>. Then I'll read units through body.utf16() and look them up in that table. Anything at or above the table size goes through the surrogate check as before: a valid high/low pair is decoded and tested as one code point with length 2. A lone surrogate or any other BMP character is tested on its own with length 1. Since the table is built from isWordChar itself, the results can't drift from it. The isMark branch only matters from 0x300 up, which lies outside the table anyway.

I'll hoist the lambda out of the loop, since it captures only d and n. The token boundaries, begin and i, stay in UTF-16 units, and the matches() call on the sliced view is unchanged.

Nothing else should have to change. The writer keeps using QDataStream, so its byte layout is the contract I'm reading against. If the writer ever sets a different QDataStream version or byte order, this parser would break. I need to check that it uses the defaults.

Tests should pin down several things. A blob written by the current writer must round-trip, with matching stamps giving true. A changed size or mtime must give false. A truncated blob, a blob with extra trailing bytes, and a blob whose length field runs past the end must each give false without reading out of bounds, and so must a count of zero. For snippets, word splitting must be identical on text mixing ASCII, accented Latin, combining marks, CJK, emoji as surrogate pairs, and lone surrogates. Characters at 0x24F and 0x250 are worth testing on both sides of the table boundary.